The launcher's entry program can take a screenshot of the main window (FMain) or the settings window (frmSQL), but not of the restore window. The restore button on the main window is also being wired up to open a real restore form. We need to be able to picture that restore window from the command line, the same way as the settings window. The usage message should list it as an accepted --window value. This matters for visual checks of the new restore screen without someone clicking through the running launcher by hand.

Today `parse` accepts only "FMain" or "frmSQL" as the window name and rejects anything else. A window other than FMain is only allowed together with a screenshot, and headless mode cannot be combined with a screenshot. In screenshot mode, after the deferred start-up sleep, a posted task pictures either `main` or a freshly built `TfrmSQL` on which `FormCreate` has been called. The restore form, `TfrmRestore`, now exists and the main window's `bt_restoreClick` builds it from the app and the main window. The entry program has no way to reach it, though.

The simplest fit is to treat "frmRestore" as a third case alongside "frmSQL". I'll widen the validity check in `parse` and leave the screenshot-only rule untouched, so frmRestore also needs --screenshot. In the posted lambda I'll add a second `unique_ptr`, to `TfrmRestore`, built with `(app, main)` to mirror how the toolbar button builds it, then call `FormCreate` and point `pictured` at it. I could replace both pointers with one `unique_ptr<ui::Form>`, but `FormCreate` is called on the concrete type and keeping one pointer per window keeps each branch plain. I'm keeping the form alive inside the lambda until after `backend.screenshot` returns, which the local `unique_ptr` already ensures.

Alongside this, the usage string needs "FMain|frmSQL|frmRestore", and the header comment and the inline comment about which window is created should mention the restore window. The new `launcher/backup/restore_window.h` include is needed here. The restore form takes a reference to `main`, which the lambda already captures, so no capture list change is needed.

A test should pin down that `--window frmRestore` with a screenshot parses and writes a file. It should also check that `--window frmRestore` without --screenshot still fails with status 2, and that an unknown window name is still rejected.